In the client test fixture, the helper that builds XML text for a saved map file is called `configuration`. The same word already names the concept the test exercises, including the configurations.props file that picks the default. I want the helper renamed so readers can tell the two apart.

The helper takes an id and a string of rows. It returns an XML document whose outer map element carries that id and whose inner map element named "map" holds the rows. The fixture writes its output into Live.xml and Pads.xml, and also writes a configurations.props file that sets the default to "Live". So "configuration" names the raw map-file text here, while the same word means the selectable configuration that the props file refers to. Someone reading the setup could easily mix them up. Calling the helper `mapText` says exactly what it returns: text for a map file. That matches the outer and inner map elements it emits.

This is a pure rename. The body stays as it is, and only the two call sites in the fixture setup need updating. I should search the rest of the test file for any other callers before renaming. No new test is needed. The existing Client tests should pass unchanged, because the generated XML is identical.